The test helper that makes file-system calls fail has three limits. It can fail only the very next matching call. Only one failure can be armed at a time. It cannot fail file deletion at all. That leaves some failure paths in the storage engine untested: a step that fails on its second or third attempt, two steps that fail in the same scenario, and a removal that fails during cleanup. The helper should be able to let a given number of matching calls pass before it fails one. Several such failures should be able to stay armed together. Deleting a path should be one of the calls it can fail.

Today the interposing rename, fsync and open consult one global armed state under a mutex. That state holds an active flag, a failed flag, the chosen FailingCall and a path. takeFailure checks whether the state is active and the call and path match. On a match it clears active, sets failed, and returns true. The FailingCalls constructor overwrites that single state, so arming a second one silently replaces the first. The state also has no notion of "skip the first N matches", so a test can only hit the first occurrence of a call. Code that renames or opens the same path more than once cannot have its later attempts exercised.

I want each FailingCalls object to own its own arm. The arm records the call, the encoded path, a countdown of calls to let through, and its own failed flag. The global state becomes a vector of shared pointers to arms. takeFailure walks the vector and skips arms that have already failed or don't match. On the first matching arm it either decrements callsLetThrough and returns false, or marks that arm failed and returns true. I considered a vector of plain values indexed somehow, or arms keyed by address. Shared ownership is simpler. The object holds arm_, its destructor erases exactly that pointer with std::erase, and failed() reads arm_->failed under the same mutex. That way an arm can't be read after removal, and removal doesn't disturb the others.

There is a subtle point. When a matching arm is still counting down, takeFailure returns false right away rather than trying later arms. Two arms on the same call and path would therefore consume calls in registration order. Only once the first has fired does a call reach the next one, because a fired arm is skipped. That gives a predictable sequence, and the header documents only the case of different calls, which is fine. The directoryFlush case passes a null path, so path matching is skipped as before. An arm that is never triggered stays harmless, and its destructor still removes it.

For deletion I add an interposed remove, alongside rename, fsync and open. My reasoning is that the C++ library deletes files through remove, so std::filesystem::remove should route through it. That is worth a quick check on our toolchain, since if it calls unlink directly the override won't fire. The override fails with EIO when chosen and otherwise forwards to the next symbol via the existing next helper. The enum gains a remove entry, and the header comment now lists remove among the wrapped calls.

The header needs memory and a forward-declared nested Arm struct with a private arm_ member. I define the struct in the namespace in this file. The constructor takes callsLetThrough, defaulting to 0, so existing callers keep their meaning of failing the next call. The cstring include is no longer used here, and vector is needed. Alongside this, the backend tests move to a testing::writeFrames helper and use openDescriptorsOn. That is separate plumbing, but it lands together.

Tests should pin down three things. First, with callsLetThrough set to some N, exactly N matching calls succeed, the next one fails, and failed() flips only then. Second, two FailingCalls on different calls both fire independently, and destroying one leaves the other armed. Third, a remove of the chosen path reports EIO while other removes succeed. Compaction and backend tests can then drive a failure on a later rename or a cleanup removal and check that the box file is left consistent.